The transport-property unit symbols (density, speed of sound, viscosity, diffusivity, conductivity, surface tension) are each kept in their own small per-energy-unit list. Which symbol belongs to Btu, kJ or kcal therefore depends on six separate lists all keeping the same order. Adding or reordering an energy unit means editing six places, and a slip would quietly pair a symbol with the wrong unit system. I want each energy unit's full set of transport symbols to sit together in one place. The symbols that `unitSymbolOf` returns for every quantity and unit system must stay exactly as they are now.

Today each of `densitySymbolOf`, `speedSymbolOf`, `viscositySymbolOf`, `diffusivitySymbolOf`, `conductivitySymbolOf` and `surfaceTensionSymbolOf` holds a local three-entry array. Each indexes that array through `energyIndexOf`, which is just the integer value of the `EnergyUnit`. `unitSymbolOf` calls one of them per quantity, passing `row.energy`. The data is right. For example, viscosity is lb/(ft·h) at index 0, Pa·s at index 1 and kg/(m·h) at index 2. That matches the comment above: the Btu systems use foot, pound and hour, the kJ systems use SI, and the kcal systems use metre and hour.

The weakness is in how the code is built. The enum order is encoded six times, and no single place shows what one energy unit's system looks like. To check that the kcal row is consistent with itself, you have to read position 2 of six different arrays. Those are the lines that drift when a unit is added.

I considered keeping the six functions and turning each into a `switch` on `EnergyUnit`. That would make each mapping explicit, but the information would still be split by quantity, and the same change would still have to be made six times. Instead I will transpose the data. A `TransportSymbols` struct gets one named field per quantity, and a `transportSymbolsTable` has one row per energy unit. A short comment gives the row order (Btu, kJ, kcal), and a single `transportSymbolsOf` returns a const reference to the row. Named fields keep the call sites readable, so `unitSymbolOf` reads `.viscosity` and not a bare position. Kinematic viscosity and thermal diffusivity both share the diffusivity symbol, as the current single diffusivity function already implies, so one `diffusivity` field with a comment is enough. With `transportSymbolsOf` in place, `energyIndexOf` has nothing left to do here, so I will drop it.

For edge cases, the table is still indexed by the enum's integer value, so it still depends on `EnergyUnit` keeping the Btu, kJ, kcal order. The comment makes that visible. If the enum has a count enumerator, a size check would be worth adding, but I still need to look at the enum's definition. Returning a reference into an `inline constexpr` array from a `constexpr` function is fine: the array has static storage, and `unitSymbolOf` stays usable in constant expressions. I must copy every string exactly, including the non-ASCII characters ³, ², · and °.

Since I am removing public inline functions from a header, I need to search the project for other callers of the six per-quantity functions and of `energyIndexOf`. Any that exist must move to `transportSymbolsOf(...).field`. The Joule-Thomson, per-pressure and per-temperature helpers index by other dimensions, so I will leave them alone.

A test should pin down `unitSymbolOf` for each of the six transport quantities across at least one unit system per energy unit. It should expect exactly the strings listed today, for instance Pa·s for viscosity under kJ, kg/(m·h) under kcal, and lbf/ft for surface tension under Btu. If possible the test should be a `static_assert`, so that constexpr evaluation is also checked. That catches a swapped field or a shifted row directly.